When a Gelcoat document stores a number as text inside `<real>` or `<integer>`, and that text is written with XML character references (such as `&#55;` or `&#x35;`), it should be read as the number it stands for. Decimal forms, hex forms, signs written as references, and leading spaces should all work. Any document valid as XML should load its values faithfully.

The archive tests already cover saturation, truncation and NaN handling for `<real>` and `<integer>`. A NaN keeps the default of 50, infinity becomes FLT_MAX, and an oversized integer becomes FLT_MAX. What they don't cover is a number spelled with character references. Probably the number text is taken from the element before references are expanded, or the parser only handles plain digits. Either way, something like "&#55;&#53;.&#x35;" would not come out as 75.5. The fix is to decode references first and then hand the resulting text to the existing number conversion, rather than teaching the number parser about entities. That keeps the saturation and NaN rules in one place.

Edge cases the tests need to pin down:
- A hex reference in the fractional part.
- A leading space before a `+` written as a reference (`&#43;`), followed by an exponent.
- A minus sign written as a reference in an integer read for bugX.

The three expectations are:
- 75.5 for the mixed decimal and hex case.
- 10 for " &#43;1e1".
- -4 for "&#45;&#52;".